In wrap mode, clicking to the right of the text on a wrapped display line should leave the caret at the end of that row. The end of a wrapped row is the same offset as the start of the next row, and today the caret can appear at the start of the following row instead. The caret should stay on the clicked row, just as it does after End. Moving with Down, Home/End and Right from there should behave as expected.

In mousePressEvent, after setCaret, caretAtLineEnd is set from a line fetched with d->lineAt. Its row index is computed inline, without the -1 that offsetAt uses for points above the margin. The test is at == l->end && !l->hasBreak(). If lineAt gives the whole text line rather than the wrapped display row, which is probably the case, its end is the end of the paragraph. A click past the end of an inner wrapped row never matches, so the flag stays false and the caret is drawn at the start of the next row. The fix is to use the display row actually under the pointer. I'll move the row arithmetic into one helper, rowAt, and have offsetAt use it too, so clicking and hit-testing agree. When the row is inside the text, I fetch model->displayLine(row). The flag is set only if at equals dl.end, the row ends with no break (contentEndOf(dl) == dl.end), and at is not the end of the store. A row that ends in a real line break keeps its caret after the content, and the final offset stays unambiguous. Rows outside the text leave the flag as setCaret left it, probably cleared.

While I'm here I'll also tidy typeText's overwrite loop, which has an unused line lookup, and drop a redundant second setDropAction in dropEvent. The test should use one long wrapped paragraph and pin down several things. A click near the right edge of row 0 puts the caret at first.end, drawn on row 0. Down moves it one row lower. Home then End gives second.end, still drawn on row 1. Right then moves the caret onto row 2.